When an element's namespace name contains characters such as "<", "&", quotes or a tab (for example a URI that came from a peer as `urn:a&lt;b`), the serialized XML writes that name back raw. The resulting text either fails to parse or reads back with a different URI. Serialization should escape namespace names so every output form, compact or not, parses again and keeps the element's URI unchanged.

`XMLStringWithOptions` hands the node straight to `xmlNodeDump` for anything that isn't the attribute-style branch. The parser decodes namespace names, so the href stored on the namespace is the decoded string. When the dump writes namespace declarations it probably quotes the href without entity-escaping it, which is unlike how it handles attribute values. A decoded "&", "<" or quote then comes out as literal markup. A tab survives as a raw tab, which attribute normalization would probably turn into a space on reparse. I could post-process the output text, but picking out the xmlns values in an arbitrary serialized string is fragile. Instead I'll add a small scoped helper, `xmltree::EscapedNamespaceNames`. It temporarily replaces the hrefs on the node being dumped with escaped forms and puts the originals back when it goes out of scope, so the tree is left unchanged even if the dump fails partway.

Edge cases include namespaces declared on descendants as well as the root, prefixed declarations used by attributes, a default namespace, and names holding a literal "&#38;", which must come out as "&amp;#38;". The compact serialization path probably needs the same treatment, so I have to check it. The test should round-trip parsed elements under both options and a freshly built element, and also check the compact string. The reparsed text must reproduce itself, and the URI must match.